The tree list painter does not always leave the device context as it found it. Header cells, the focus indicator and dotted tree lines each save and restore GDI objects by hand. Row painting selects the grid font and never puts the old one back, so whatever font it selects stays in the caller's DC after the paint.

I want every painting path to restore the DC's selected objects, including when a function returns early. The code should make that hard to get wrong.

Separately, the benchmark reports one number for a page that is both scrolled and painted. That hides what painting alone costs. It should report the painting share on its own, and its labels should say what each number covers.

Right now `DrawHeaderCell`, `PaintIndicator` and `DottedLine` each store the result of `SelectObject` and call it again at the end to restore the old object. `PaintIndicator` does this twice, for a stock black brush and a black pen. `PaintRow` works differently: it calls `SelectObject(dc_, grid_.Font().Handle())` every time it paints a row and never restores the previous font. That is why the DC comes back changed. The hand-written pairs are also brittle, because any return or new branch added between the select and the restore skips the restore.

The `SelectScope` helper in `editors/gdi_scope.h` does this job for the editors. It selects an object on construction and puts the old one back on destruction, so I'll reuse it rather than keep paired calls or write another helper. In `PaintIndicator` the two scopes are destroyed in reverse order, pen first and then brush, which is the same order the hand-written restore used. In `DrawHeaderCell` the early return for an empty caption happens before anything is selected, so it is unaffected. `SetBkMode(dc, OPAQUE)` still runs before the font goes back, as it does now.

For `PaintRow` I'm simply dropping the font select instead of scoping it per row. Doing that select and restore once per row is wasted work in a loop that runs for every visible row. The font should be selected once, higher up in the paint. I still need to check that the caller of `PaintRow` selects `grid_.Font()` into `dc_` before drawing rows. If it doesn't, rows would draw in whatever font the DC already holds, so that caller needs a scoped select of its own.

To see whether any of this matters for speed, the benchmark's `RunGrid` should time `PaintGridTo` separately and add it to a new painting figure. It then prints a per-page painting time next to the existing number, which I'm relabelling as scrolled-and-painted. A useful test would record the font, brush and pen selected in a memory DC, paint the grid to it, and check that all three are unchanged afterwards. It should also check that row text still uses the grid font.